When a command write fails during the connect sequence, with no device unplugged (for example because the probe port closes underneath it), there is no test that shows the sequence ends cleanly. It should end with a clear message, return to Idle with Scan enabled, and connect again on the next scan instead of hanging.

The fake view used by the link controller tests only records state. Its EnableTransferControls just stores the flag, so a test cannot act at the moment the connect sequence has opened its probe port and set the transfer controls. To reproduce a write failure that is not an unplug, I need to close the probe port at exactly that point, before the next command, #&Z, goes out. The lightest way is a settable std::function hook, onTransferControls, that the override calls after it stores the flag. It follows the same pattern as the existing userTextChanged callback. The hook does nothing when it is unset, so other tests keep their behaviour.

In the test, the hook clears itself on first use. That way the later rescan is not affected. The test should pin down several things. The shown message names the port and the command #&Z. The phase is Idle, connected is false and Scan is enabled. The model is empty, the probe port is closed, and the log mentions the failure. A following scan must reach Connected.